When an item is re-priced from the new price list in the price-variation form, the item's new price and the update to its first item row are written separately. If one write fails or is interrupted, the project is left half-changed, with the item and its row out of step. Both writes should be applied together or not at all.

SpeedButton3Click calls cercaPerSostituire over DataProgetto->Articoli, Datagen->ZTable2 and DataLotti->Totarti, and then shows a message if the result is Diverso. Going by what it is passed, the search writes the new price into the item and into the item's first row in Totarti. Each post stands alone, so a failure between the two leaves the item and its row disagreeing. I will open a db::Transaction on DataLotti->ZProge before the search, naming Articoli and Totarti as the tables it covers. I will commit right after the search and before ShowMessage, so the message never waits on an open transaction.

I expect the transaction rolls back if it is destroyed without a commit. That needs a check in platform/db/transaction.h, and so does whether Articoli really lives on the ZProge connection. I will not wrap each post separately, because atomicity only matters across the pair. A test should re-price an item and check that its rows hold the new price and the amount rounded to the cent. For example, 2.5 × 0.35 comes out as 0.88.